The main window reaches into its views and works their widgets directly. It reads the baud combo's index, asks the memo's QTextDocument whether it is modified or empty, and keeps copies of the connection panel's combos, radio buttons and status panels as its own members. Because of this, every view's internals leak into the window's header and handlers, and changing a view means touching the window too. The window should ask the views through their own methods and keep only the controls its own handlers work.

Today TForm1 copies the connection panel's CB1..CB4, RB1, RB2 and BitBtn9, the text pane's Memo1 and the status view's panels into its own members. It then works them directly. LinkAddressText indexes BaudRateTable with CB2->currentIndex(). ShowMemoSource and SaveMemo ask Memo1->document() whether it is modified or empty. That is why this file includes QComboBox and QPlainTextEdit at all. The header comment already says the views keep the others, but the copies undercut that claim.

I am removing the copied members and letting each view answer for itself. The text pane gains IsModified, IsEmpty, Text, Clear, MarkUnmodified and the read-only pair, and it owns the MemoFeed, which the window reaches through Feed(). The connection panel supplies BaudIndex, plus setters for the device, address, link, port and baud. I could instead keep the raw pointers and simply stop using them here. That would leave them available and the coupling would creep back, so I am dropping them from the header entirely. Every other file that used CB1..CB4, RB1, RB2, Memo1 or StatusPanel0/1 through the window must move over as well, including the settings code, FormCreate and probably more handlers. The compiler will point out the remaining uses.

The behaviour must stay the same. BaudIndex has to return the combo's current index so the BaudRateTable lookup still works. IsEmpty and IsModified must report the same values the document did. The "New text, not saved anywhere" title and the empty-download error depend on them. Tests should confirm that the title and the modified flag follow edits, that an empty memo still blocks a save, and that the link-address text shows the chosen baud. Since the controls keep their object names, tests that find them by name should still work.